The temporary file name ("~" and five upper-case hex digits from a counter) is built with snprintf, and that is this file's only reason to include cstdio and pull in the C formatted-output machinery. I want the same names produced without it, probably to keep the build lighter.

Today each attempt in the temp-name loop fills a buffer of kTempNameLength + 1 characters with snprintf("~%05X", ++counter & 0xFFFFFu). The result is a tilde and five zero-padded, upper-case hex digits taken from the low 20 bits of the counter, and then CreateFileA is tried with CREATE_NEW. A printf-family call is heavy for such a fixed pattern. I would rather write the digits myself with a table lookup, keep the tilde in the first slot, and fill from the last position back toward index 1, shifting four bits at a time. Zero-initialising the array gives the terminator, the table lookup writes the leading zeros, and the high bits of the counter simply drop out, so the explicit mask is no longer needed.

The loop writes kTempNameLength - 1 digits. That matches the old format only if kTempNameLength is 6, so I need to confirm the constant before relying on it. Once cstdio's last use is gone, I remove the include. A test should pin the exact form. It should check small values such as 0xA, which must come out as "~0000A", and a counter above 0xFFFFF, which must keep only its low five digits, all upper case.